The car editor's "Photos/Estimates" tab is an empty scroll page today. The claims-site import button on the Car Info page is always disabled. The document manager cannot be reached as a form either. Users need the photos and estimates of a car inside its edit window. What an opening uploads should be taken back when the user cancels, and files the posted car no longer names should be cleaned up. Changed files the user opened should be offered for storing back. The claims-site import should download a claim's files and put them on the photos page.

Right now buildUi puts tsPhotos, an empty widget, into a PageScrollArea, and the placeholder comment promises that photos and documents plug in there later. OpenData only resets m_photosLoaded to false, and nothing ever sets it. In buildCarInfo, btnClaimsImport is created and then disabled for good. The document manager also has no entry among the factories in RegisterWorkflowForms, so a list's Action menu probably cannot build it by the name "frmDocManager". I want to add that registration next to frmVendors so it can.

For the photos I'll make a page object, TCarPhotosPage, owned by the form and held as pgPhotos. It builds itself into tsPhotos. It scrolls its own slots, so I add tsPhotos to the tab widget directly and drop the PageScrollArea wrapper. Loading photos can be slow, so I won't load on open. I'll connect QTabWidget::currentChanged and call LoadIfNeeded when the photos tab becomes current. That replaces the bare m_photosLoaded flag, because the page itself knows whether it has been filled in this opening. Each opening needs a place for fetched and imported files. In OpenData I'll build m_cacheFolder from ucl::RunTempFolder() plus the master's "Key" parameter and a slash, mkpath it, and hand it to pgPhotos->Reset. CacheFolder() exposes it to callers.

The ordering in PostOrCancel matters. On mrCancel the page has to Rollback before TfrmEditData::PostOrCancel drops the edits, since after that the names the car had, even for a new car, are gone. On post it is the other way round: post first, then Commit, so the page deletes only what the posted car no longer names. AfterClose runs the base close first and then StoreChangedFiles, which offers changed files the user opened for storing back.

For the claims-site import I won't tie this form to a network client. It gets a std::function, ClaimsImport, that takes the claim number and the work folder and returns an optional TClaimsImportResult; nullopt means the user cancelled. If the function is unset the button stays disabled, which showEvent sets from bool(ClaimsImport), while visibility still follows InOwnNetwork. The click handler mkpaths the cache folder again in case it was removed. It passes fieldValue("CLAIM_NUM") and the folder, and on a result calls TakeClaimsImport. That method is public so tests and callers can feed a result directly. It calls LoadIfNeeded first, so the slots hold the car's current names before imported files are applied. Otherwise an import done before the tab was ever shown would be overwritten by the later load.

Elsewhere, Repository::storeNew names new files "<id>_<type>_<time>", so the document lists can show an object's files by their id prefix. Existing names follow the old pattern, and I'll probably need to look at what reads them.

Tests should pin down several things. The photos page loads only when its tab is first shown, or when an import arrives before that. A cancel removes what the opening uploaded and leaves the car's original files. A post deletes only the files the car stopped naming. The import button is disabled when ClaimsImport is unset, and a cancelled import changes nothing. The document manager opens from a car list's Action menu with a page for each object of the current row.